The puzzle information dialog's creation date pattern is written out separately in each program: the Windows one and the Qt one. If one copy is edited, the two programs drift apart. Both should take the pattern from one shared definition, so they show the date identically.

Right now Tfpuzzleinfo::FillPuzzleInfo passes the literal "dddd dd mmmm yyyy hh:nn" to FormatOleDate, then widens the result with Wide and puts it into Edit4. The Qt dialog has the same literal as a u"" string. The shared PuzzleInfoField header already keeps the dialog's sizes, levels and text lengths so both programs agree on them. The date pattern belongs there too, as a constexpr std::string_view DatePattern with a comment saying what it shows. I pass PuzzleInfoField::DatePattern straight to FormatOleDate. This assumes FormatOleDate's narrow overload takes a string_view, or something it converts to; that still needs a check. The Qt side has to build a QString from the view with fromLatin1 and an explicit length, because a string_view is not guaranteed to end in a null.

The Windows dialog test currently does not check Edit4. It should fill a record with date 46000.5 and expect the field to equal Wide(FormatOleDate(46000.5, "dddd dd mmmm yyyy hh:nn")). Writing the literal in the test, instead of using the constant, means an accidental change to the shared pattern also makes the test fail.